A chat built without an explicit keeper for refused messages currently holds a message refused while away from its box in its own memory only. That message is lost if the chat goes, and it never reaches the program's kept edits. Every chat should keep such messages wherever all refused edits are kept. The chat tests should stay isolated from the program-wide store and keep retries under their own control.

Today ChatController::keepSend and takeKeptSend each have two paths. If m_services.keptEdits is set, the message goes through KeptEdits under a key built from keptKind(m_owner), the owner uid and kKeptMessage. If it is null, the text is appended into a per-controller QHash of KeptSend entries, and the quote is kept only if none was kept before. The two paths differ. The in-memory one disappears with the controller and is never retried or shown as a kept edit. I'm removing the in-memory path and the KeptSend struct. In the constructor, a null keptEdits now falls back to KeptEdits::shared(), so the rest of the class can assume a keeper exists. I'm doing that rather than keeping both paths, because two paths only invite drift.

The consequence is in the chat test fixture. Until now its ChatServices leaves keptEdits null. After this change that would quietly route refused sends into the shared, program-wide store, and state would leak between tests. So the fixture owns its own KeptEdits and passes it in through services. In setup it sets both delays to one hour, so nothing is retried on its own during a test. In teardown it calls forgetAll after the controllers are gone. Tests should pin down three things. A send refused while the chat is hidden lands in that keeper under the message key. It comes back with its quote when the chat is shown again. After that it is superseded.